Option 12 is read into the report layout on every call to WRSOPT, yet nothing in the layout code appears to use that value. The unused field and the read that fills it should go, so the struct holds only options that actually affect the layout.

Today the Layout struct carries a field o12, and WRSOPT fills it from option(12) along with the other option fields. As far as I can tell nothing else in this file reads L.o12, so it is dead state. That makes a reader think option 12 shapes the page when it does not. The fix is to drop the member from the declaration and drop the assignment in WRSOPT. Keeping it as a placeholder would only carry the same misleading hint forward. The other options are still read in the same order, and the checks after them, such as the o3 test against pl, stay as they are.

Before I delete it I still need to search the whole project for any other use of o12 on a Layout, which would stop compiling. I also need to check whether option(12) does anything on read that callers depend on, since it would no longer be called here. A test should confirm that the report output is byte-for-byte the same whatever option 12 is set to.